Change-count tests keep their own ad hoc recorder and rebuild totals by hand, so they cannot see the totals the run itself reports or the report lines it prints. A cancelled change run's closing lines, for instance, go untested. Tests need one shared recorder that captures all three.

Today the change-run tests declare a local ChangeRecorder that derives from Recorder and only overrides Change to collect records. One test re-derives totals by feeding a record into a ChangeRows and calling Add, so it checks arithmetic it redid itself rather than what the run summed. Another test hands a plain Recorder to CountChanges. The run now reports through Begin, File, Totals and End on a report::ChangeEvents, and the host's Change hook goes away, so those recorders no longer fit.

I'll put one ChangeRecorder in the shared test header. It derives from both Recorder and ChangeEvents, keeps each record in Changes and the run's totals in RunTotals, and forwards every event to a real report::ChangeReportPrinter bound to itself. The printer writes through Recorder's line handling, so Lines holds the actual report text. Recording events alone would not show what the report prints, and that is what the new checks need. The printer is built on *this as a member, after the Recorder base, so it can write lines from the start. End has to be forwarded even when the run is cancelled, because that is where the closing lines come from. A test should cancel after the first pair and pin down a single record, a last line giving the interrupt notice and the files handled, and a block starting with "  新規 " just before it.